The update-check test table is repetitive and hard to read. Every row repeats the full Kind enum path, wraps its JSON in a helper and then restates the status, kind, version and an expected page URL. Most rows are plain failures that expect an empty version and an empty page. The page column only carries information for the one "newer" row. Please condense the table so each case reads as its feed text plus what it should produce. The rule that only a newer version reports a download page should still be checked.

The data function for the update check adds four columns: the server's answer, the expected kind, the expected version and the expected page URL. A small lambda turns JSON text into a 200 response, and each row then appends kind, version and page by hand. Of the nine rows, only "newer" has a non-empty page. Each failure row ends with an empty QString and an empty QUrl, and spells out UpdateCheckResult::Kind::failure in full. The test body fetches `page` and compares it to result.page. So the page column encodes a rule rather than data: a newer result carries the download URL and nothing else carries any.

I want to turn that rule into an assertion and drop the column. The test can build the expected page itself: the download URL string when kind is newer, otherwise an empty QString, wrapped in QUrl. I'll add a one-line comment that only a newer version brings its page. I'll also bring Qt::StringLiterals into scope for the `_s` literal; it is used the same way elsewhere in the tests. Both the "newer" row's feed and the expected page use the same download URL, so the check still ties the page to the feed.

For the rows, I considered keeping the old lambda that returns a Response and just shortening the tails. Most of the noise is the repeated tail, though. A lambda that calls QTest::newRow itself, taking the tag, the JSON, a kind that defaults to failure and a version that defaults to empty, turns each failure case into one line naming only the tag and the feed. A local alias `Kind` for UpdateCheckResult::Kind shortens the rest. The version comes in as a const char* and goes out through QString::fromLatin1. That makes the default an empty string rather than a null QString, but the failure rows previously expected QString(), and comparing an empty QString to a null one succeeds with QCOMPARE. The test body already fetches the version as a plain QString, so nothing else changes there.

Two rows don't fit the lambda: "not found" answers 404, and "no answer" is a response whose announced length is 100. Both stay as explicit newRow calls with three values. I'll move "not found" below the JSON rows so all the 200-status cases sit together. Row order doesn't affect results, since each row starts its own TestHttpServer. I'll keep the comment about the page going to the desktop's opener next to the "page not on the web" row, because that row is why a file: URL has to fail.

The remaining assertions stay as they are. The test still compares kind and version, and checks that the failure text is empty exactly when the kind isn't failure. The Q_DECLARE_METATYPE lines for Kind and Response are still needed, since both remain columns. The QUrl column and its QFETCH go away together, or the test would fail to find the column at run time.

The test should still pin down every case it covers now. A higher version is newer and brings the feed's download URL. The same and lower versions are current with no page. A 404, non-JSON, a missing url, a numeric version, a non-web page and a silent server all end as failure with an empty version, no page and a failure message. After the rewrite I'll count the rows against the old table: there should still be nine, with the same tags, so no case disappears.